When a stop's details are confirmed without being edited, the code, name and location are still read back from the form and can come back different from what is stored. For example, the name loses its trailing blanks. Fields the user did not touch should keep exactly the values they were given, so that an unchanged stop is not altered or rewritten.

StopForm::Read currently reads kCode, kName and kLocation straight from the controls every time. It trims trailing blanks from the name, refuses an empty name, and stores whatever came back. So a value that does not survive the round trip through the control unchanged gets replaced even when the user never touched it. A stored name with trailing blanks is the plain case, because the trim rewrites it. The dialog base is gaining a LeftAsShown(id) check against the text remembered when the control was filled. I use that check per field rather than comparing the read text with typed afterwards, because the comparison has to be against what the control showed, not against the stored value.

For the name, I start from typed.stopName so the emptiness check still runs on the kept value. A blank stored name is still refused. I only assign the trimmed name back when the field was edited. Distance still goes through NumberEntry::Read. A test should show that an untouched name with trailing blanks comes back intact, that an edited field is read and trimmed, and that a blank name is refused either way.